When two concurrent writes on PostgreSQL touch the same change-history rows, they can lock those rows in different orders and deadlock against each other. Reading the history with locking should take row locks in a consistent order, so overlapping writes queue up instead of failing.

ChangeHistory::read builds a SELECT over SERVTRAN using the caller's condition. On PostgreSQL, when lock is set, it appends FOR UPDATE so that a concurrent write about to commit is not missed under READ COMMITTED. The query has no ORDER BY, so the rows come back, and get locked, in whatever order the plan yields. Two writers whose conditions overlap can lock the shared rows in opposite orders, and each then waits on the other. The fix is to order by the key columns, kKeyColumns, before FOR UPDATE. Any consistent total order is enough, and the key is the obvious one because it is unique. Sorting in memory after the fetch would not help, because the locks are taken while rows are fetched. On other dialects forUpdate is false, so the ORDER BY only costs a sort.

The clause has to sit between the WHERE condition and FOR UPDATE, so the arg placeholders shift by one. The condition must not carry its own ORDER BY, which is probably true of the callers but worth checking. A test should check that the generated SQL has ORDER BY on the key columns in the right place. Ideally it would also run two overlapping locked reads on PostgreSQL in opposite orders and confirm that they serialize rather than deadlock.